The device editor's number boxes reject keys as they are typed, for example past the range, a letter or a sign. The user then sees a different number than the one they meant, and it can be stored silently. Each box should keep what is typed. At OK, the editor should name the bad box and its range, or hold the value to the range's end.

Today a BoundField's spin box takes only its field's range while typing. The header comment describing these bindings says exactly that. The rest of the project is moving away from refusing keys. The zone box and the time boxes no longer validate each keystroke. The LIO zone cell drops its digits-only validator. The loop editor's read now gets an optional value from the box and writes the field only when one is present. So the comment in this file is stale. A bound number box now holds what is typed to the field's range at OK instead of while typing.

That comment is the only thing I am changing in this file. The binding itself (caption, range, step, unit, the load, the save when the entry is shown for the point) stays as it is. Tests belong with the boxes themselves. They should check that keys like "9999" or "5a" are kept as typed and that typing alone shows no prompt. They should also check that OK keeps the window open, naming the box with "must be a number from 0 to 500" or showing the range's end for a second OK to store.